The browse's right-click menu can only offer its own update controls. It is built as a plain string handed to a callback, so a procedure cannot add entries of its own, such as a Find entry. Entries that cannot be used right now just disappear. The popup should be a real popup menu that procedures can extend after the browse's entries. Unusable entries, like Change and Delete on an empty list, should show disabled rather than vanish.

Today PopupItems gathers the usable Insert/Change/Delete (and Select when selecting) controls, skipping Change and Delete when rows_ is empty. TakePopup joins their texts with "|", calls the PopupMenu function, maps the number it returns back to a control, and TakeKey posts Accepted for it. There is nothing a procedure can add to. I'll give the browse a public PopupClass Popup. Init fills it with the four entries, and Kill releases it. Because the control feqs are only set by the procedure after Init, a sync step at popup time binds each entry to its control via an Accepted event. On the first sync it deletes entries whose control is zero, and it enables Change/Delete only when there are rows. Entries added later land after these, so ours stay first. TakePopup now returns the chosen name, and TakeEvent lets Popup see the handled event.

The test harness loses its popup option and answers the menu through the driver's box. The test should pin down a few things. A non-selecting browse with an added Find shows "&Insert|&Change|&Delete|&Find". Choosing Change opens the update form. After filtering to no rows, the menu reads "&Insert|~&Change|~&Delete|&Find".